The remote file list understands only one rigid Unix listing layout. Names are cut or misread, and other servers' listings are rejected. It should accept the usual Unix forms, DOS/IIS and MLSD. Links should show their targets, and there should be a modification-time column. Existing code that builds entries must keep working.

The remote list currently fills its own small entry type through a single regex. That type holds only Attributes, Size and Name, in that order. I want it to become an alias of the shared TListEntry, so the list gains type, link target and time. TListEntry declares Name, Type, Target, TargetKind, Size and then Attributes. Code that brace-initializes a TListingEntry positionally, probably tests and a few call sites, would silently put the attribute string into Name. Designated initializers would stop compiling, because they must follow declaration order.

Rather than rewrite every such initializer, I move Attributes and Size to the front of TListEntry, before Name. That keeps the old three-field order as its prefix. The default member initializers do not stop it being an aggregate. Parsers set fields by name, so they should be unaffected, but I still need to look for positional initializers of TListEntry itself. A test should pin down that a brace-initialized entry built from attributes, size and name still yields the right row, with directory detection taken from the attribute's leading letter.